The "LOAD DATA LOCAL INFILE" refusal message is assembled by hand in several places: the protocol session, the library-client handler and the component query tool. The tool even re-types the "local files are switched off" reason. The wording should come from one place, so every path reports an identical, matching refusal.

Today TMySqlSession::RefuseLocalFile throws EMySqlException(kCrUnknownError, ...) with the "LOAD DATA LOCAL INFILE: reason: 'name'" text concatenated inline. SendLocalFile passes the switched-off reason as a bare literal. The library-client Refuse builds the same string by hand, and the tool copies both the format and the reason text into its own LocalFilesOff catch. That is three copies that can drift apart, and the tool's whole point is to match the library's protocol refusal.

I'm putting LocalFileRefusal (the text) and LocalFileRefused (the exception) next to LocalInfileNames, and having RefuseLocalFile throw LocalFileRefused. The switched-off reason becomes a named constant, kLocalFilesSwitchedOff, so the tool side can reuse it through whatever it calls. The client's existing int callback is already named LocalFileRefusal, so it gets renamed to LocalFileError to free the name. Server-error swallowing before the throw stays as it is. A test should compare the message from a refused file on the session path with the tool's switched-off error and check they match exactly.